Generating a test database of a large size is slow. Most of the time goes into maintaining the template's secondary indexes while the movement rows are inserted one at a time. Generation should be much faster. The finished file must still have the same indexes as the template. A run that fails partway must still leave only the partial file, which the next run overwrites.

GenerateDatabase opens the partial file and sets synchronous off, an in-memory journal and a large cache. It then runs DatabaseFiller::fill inside one BEGIN/COMMIT. Every non-unique index in the template is updated on each insert, and with the movements' indexes this row-by-row upkeep dominates a large run. Building an index once over rows already in place is much cheaper, because SQLite sorts the keys first. So inside the transaction I read sqlite_master for indexes that have SQL, and I remember each one's name and CREATE statement. I drop those indexes, fill, replay the statements, and then commit. Unique indexes must stay, since the filler's inserts probably rely on them for conflict handling or lookups. I filter them out with "sql not like 'CREATE UNIQUE%'". Automatic indexes have null sql and are skipped. I quote names in the DROP with double quotes. I also turn the journal off entirely. A failed generation leaves only the partial file, which is rewritten next time, so a rollback journal buys nothing. The existing comment says the settings last only for this connection.

A test should check that the generated file's sqlite_master lists the same indexes and SQL as the template. It should also check that the row counts are unchanged. New includes for string and vector are needed.